When a web transfer gives no response today, callers learn only that it did not complete. They cannot tell a malformed address from a host name that does not resolve, a refused connection from a timeout, a failed TLS handshake from a dropped connection, or an oversized response from a garbled one. Search engines that fetch pages need this distinction to report sensibly why a page failed and to show users something more useful than a bare failure. Every transfer result should carry the reason no response arrived, and "none" when one did.

Right now `TransferHandle::result` reads the response code and, if the curl code is not `CURLE_OK` or the status is not positive, returns a default `TransferResult` with `completed` false. Everything libcurl knew about the failure is dropped. The multi loop does the same for cancelled, stalled, and connect-timed-out jobs: it finishes them with an empty result. So the information exists at the point of failure but is never recorded.

I want the result to carry a failure kind, and to fill it from the `CURLcode` where curl fails. I keep the mapping in a free function, `failureOf(code, osError)`, declared in the handle's header. That way it can be tested without a live transfer, and the switch stays readable. I group the codes into a small, stable set rather than exposing raw `CURLcode`, since callers like the search engine report should not depend on libcurl. `CURLE_COULDNT_CONNECT` covers both a refused connection and an unreachable host, so I read `CURLINFO_OS_ERRNO` and treat `ECONNREFUSED` as refused and anything else as unreachable. That needs `<cerrno>`. `CURLE_WRITE_ERROR` is how our body and header callbacks stop a response over `maxResponseBytes`, so here it means too large. Any code I do not list falls to `other`. The result's default stays `other`, and only the completed path sets `none`. That covers the case where curl reports OK but the status is not positive, which is left as `other`.

Other code has to follow. The multi loop should finish cancelled jobs with `cancelled` and stalled or connect-timed-out jobs with `timedOut`, through a `failedTransfer` helper. The request object should report a send without an opened URL as `badAddress` and expose the failure. The search engine's fetch result should pass the failure on to its report.

Tests should pin down the mapping. Refused versus unreachable should depend only on the errno. A write error should come back as too large, an unlisted code as `other`, and a completed response as `none`.